Failures that programs hit inside loops are slow. Examples are a callable passed to `map`, `flat_map` or `map_err` that raises, or `unwrap`, `expect` or `unwrap_err` on the wrong variant. Each of these goes through a C++ throw, which costs several times more than the Python raise itself. Python code that catches these errors in a tight loop pays that cost every time. These paths should raise the same Python exceptions as now, with the same classes and messages, but without the C++ exception overhead.

Today `throw_value_error` builds a `PythonError::made` and throws it. The entry wrapper then catches it and turns it into a raised Python exception. Callable failures go through `PythonError::fetch`, which takes the raised exception out of the interpreter only to throw and re-raise it. Both make a C++ unwind on each hot failure. I want these paths to leave the exception set in the interpreter and return an empty `Owned`, which the entry wrapper probably already passes on as the convention's failure result. I will state this convention in the header so callers know which functions can return empty.

I'll add `raise_value_error(std::string_view)`, which sets ValueError at once and returns an empty `Owned`. I'll also add `pending_failure()` for after a failed interpreter call. If no exception is pending it sets SystemError with the same text `fetch` uses, so I'll pull that text into a shared constant. If the pending exception is our internal-fault class, raised again by Python code, it still has to be resumed as a fault, which means throwing through `throw_fetched`. `fetch` compares `Py_TYPE` of the exception, but `PyErr_Occurred` returns the type, so here I compare it directly. I'll move the type check in `fetch` into a small helper.

Every caller of `call_with` or `call_without_arguments` must now check for empty. That covers `map` and `flat_map` on both types, and `map_err` on results. `numpy_truth` has to call `throw_fetched` itself, because it returns a bool. `read_error_triple` and `copy_returned_result` can take `const Owned&`. Tests should check that the exception classes and messages are unchanged, including a user-supplied `expect` message. They should also cover an exception propagating unchanged out of `map`, and an internal fault re-raised through a callable still being treated as a fault.